On X11, when the panel window is mapped, it shows empty or stale pixels for a moment. The server maps it right away, but Qt paints only after the Expose has travelled through its event thread, a millisecond or more later. The panel should show its current picture, including cards changed while it was hidden, from the instant it appears. Qt's own later paint should then change nothing visible.

Today the window keeps a ready picture, and prepareImage paints the panel into it before showing. Nothing reaches the X server until Qt handles the Expose, so the map shows whatever background the window has until then. The fix is to make the picture the window's background pixmap. The server then draws it on map and on every clear. I'll call it from a prepareBackground used while hidden, and again in showUnderRestingPointer just before the map request. To avoid re-uploading everything each time, QtPanelImage has to report which region changed since the last upload. A slide moves every pixel, so it counts as the whole window. A new size means a fresh pixmap. I keep the native window id, depth, pixmap, gc and size in a small struct with fixed-width integers rather than xcb types. That keeps the class layout identical in every build, and the destructor frees them.

This only works pixel for pixel, so it runs only under these conditions: X11, ARGB32 premultiplied, picture size equal to the window size, device pixel ratio 1, little-endian host, and depth 24 or 32. If the native window changes, its depth has to be read again. Uploads must be split into bands that fit the maximum request length. The test should rename a card while the panel is hidden, show it, scribble over the window, clear it, and expect the pixels Qt painted back.